Two tests that point the wizard at a TCP printer each repeat the same code. Both split the printer's dotted address into four octets and store them, together with the TCP port type, as the wizard's saved settings. This logic should live once in the test environment so the tests stay short and cannot drift apart.

The TcpTarget test and the OverTcpToPort2864 test both take the address that StartTcpPrinter returns. Each reads it through an istringstream with getline on '.' into four strings. Each then calls StoreSettings with Text values "IP Octet1" through "IP Octet4" and Number("Port Type", 51). I'll move this into WizardEnvironment as StoreTcpSettings(address), next to StoreSettings. The environment already owns the Number and Text helpers and the other storage. Once the split moves, the two test files no longer need <sstream>, and the environment file needs it instead.

I'm keeping the parsing exactly as it is. A malformed address still leaves trailing octets empty instead of failing, and both callers already assert that the address is not empty. I'm not changing the port-type value either. A fuller parser could reject bad input, but that is beyond a tidy-up.

No new test is needed. The two existing TCP tests should pass unchanged, and TcpTarget should still reach "tcp:" plus the address.